Pasting a long block of text into the editor, or deleting a selection that spans many lines, is much slower than it should be, and it grows worse than linearly with the number of lines. Every new or removed line shifts all the lines and wrapped rows after it again, so a paste of a few thousand lines into a large document can stall the editor. Multi-line inserts and range deletions should cost time roughly in proportion to the size of the edit plus the document. The resulting text, headings, scene numbers and modified state must stay exactly as they are now.

Today InsertText handles a paste with N line breaks by splitting each piece in place. For every break it reads the current line with Get(d.Y), calls Insert(d.Y, head) for the part before the break, and then Put on the following line for the rest. In DeleteRange, a span across several lines is merged into the first line and the rest are removed one by one with Delete from e.Y down to s.Y + 1. Each Insert or Delete shifts the line vector and, through the row-table notifications, moves every row and scene number after it. So N lines cost N full shifts, which is quadratic for a long paste.

The fix is to build the new lines in memory and hand them to the document in one step. The other half now provides block primitives, InsertLines and DeleteLines, which shift once. In InsertText I keep the line being worked on in a local string instead of re-reading it from the document. Each break pushes the finished head onto a block vector and carries lead plus after forward as the new working line. At the end there are two cases. With no breaks, I Put the first line only if it actually changed, which keeps the old behaviour where an empty piece with no padding writes nothing. Otherwise I append the last working line, Put the first element back at firstLine, and InsertLines the rest after it. The heading test can no longer call IsHeadingLine(d.Y), because the line is not in the document yet. IsHeadingText on the string gives the same answer. NextListItemNumber already takes the line text, so it reads the in-memory copy and gets the same result as before.

DeleteRange becomes a single DeleteLines(s.Y + 1, e.Y - s.Y), which removes the same lines as the old loop. Other callers, FormatLines and RestoreFormat, already get the same treatment.

Tests should check that a multi-line paste produces the same lines, caret position, InsertedText and heading flag as before, including pastes that start mid-line, list numbering and pastes that end at a break. The row table after a block insert or delete should equal a fresh layout.